When a parameter fails to load or save, the box only names the register. It never says why: the relay did not reply, the reply was damaged, or the relay refused the value. Every failure is retried the full number of attempts, even a refusal that will come back the same way each time. Write all also sends the firmware-version row, which the relay does not accept writes for. Failure boxes should give the reason, and only a missing or damaged reply should be retried. Write all should skip the version row, report how many items went through, and keep each failed register's reason.

Today the per-register read helper is a bool function. It loops `Attempts(settings)` times and gives up only when every attempt has failed, whatever the error was. The shared `Walk` gets an int from `transfer()`: a non-negative value means done or not to be sent, a negative one means failure. The failure box is built from `text(item)` alone. So the walk never learns why an item failed, and it cannot tell a timeout apart from a device exception or a missing link. Retrying a Modbus exception is pointless. The relay will refuse the same value for the same reason, and each retry only costs another transaction before the user is asked.

I want the register helpers to return an outcome that carries the library return code and, for `ORNI_ERR_EXCEPTION`, the device's exception code from `io.deviceError()`. A small `Transact` loop can then stop early on anything except `ORNI_ERR_TIMEOUT` or `ORNI_ERR_CRC`. With `settings.nRetries` at 2 in the fixture, a timeout or CRC error costs two transactions. An exception, no link, or an echo mismatch costs exactly one. `FailureReason` turns the outcome into Russian text, and the box text gets "\r\nПричина: …." appended. I could keep the bool helpers and add a separate last-error query, but then the reason would live apart from the result and could go stale between calls. Carrying it inside the outcome keeps the two together.

The exception texts need care. Codes 2, 3 and 4 get names: no such register, invalid value, device failure. Any other code, 11 for example, gets the generic "ОРНИ ответил отказом (код 11)". When no code is known at all, the text is "ОРНИ ответил отказом (код отказа не известен)". Read and write must behave the same, so the test runs both directions against each failure case and clears the fake's log between cases.

`Walk`'s transfer now returns an optional outcome, where empty means "not to be sent". That is the natural place to skip the firmware-version row on write. The row is probably loaded from a file of another version with its changed mark set, so it must be skipped even when marked. `TransferResult` gains `done`, counting successful items, and `reasons`, mapping each failed register to its text. Callers such as the command line and the report box can then say why without asking again.

The existing tests have to follow. The two box-text expectations gain the reason line. The write-all test can no longer index calls by position, because one register is missing from the sequence. It should instead collect the writes into a map and check that registers rise strictly. It should check `kParamCount - 1` writes and that `kParamVersionReg` is absent. It should also check that a follow-up changed-only write sends nothing, which shows the full write cleared every mark. The continue test currently fails register 217. That is probably the version row, which is no longer written, so it moves to 216 to keep two real failures.

The new refusal test should pin down several things per exception code. The write is sent once, and there is exactly one box with the full text including the item name. `r.reasons.at(152)` holds the same reason. The item stays marked changed. The fake is healed afterwards so the cases stay independent. The simulator tests need the same reason line, and the read-back checks elsewhere need to compare whole values, not the low 16 bits. Both still need a look alongside this work.